Today, pressing ENTER or ESC to answer a message box or close a menu can also set off the main window's ENTER/ESC action when the key is released. A full-screen window can likewise leave full screen on that release. Only a key whose press actually reached the window should act on its release, so one keystroke does not do two things.

The main window's key filter is an application-wide event filter. It takes the arrow keys, ENTER and ESC before the focused control does, and it calls the enterUp and escapeUp handlers on release. The press that dismisses a message box or closes a menu goes to that dialog. The dialog is gone by the time the key comes up, so the release falls through to the main window and fires the handler a second time. I'll keep a QSet<int> of the ENTER and ESC keys whose last press was routed to the main window. On release, I call the handler only if the key is in the set, and then take it out. A set rather than a single bool fits because ENTER and ESC are separate keys, and because the numeric-keypad Enter probably needs its own entry.

The full-screen window has the same problem, so it tracks m_escapePressed in the same way, and its signal is renamed to escapeReleased. Auto-repeat presses must not clear or confuse the set. The filter code itself still needs a look to confirm that. A test should open a QMessageBox, close it with ENTER or ESC, and check that the main window's handler does not run. It should also check that a normal press and release still triggers the handler.